Moving an item to the Trash on another volume, or on another mount of the home disk, chooses and checks that volume's Trash folders by path and then opens them again by path when it moves. The owner of the shared ".Trash" or of the volume's top folder can rename or swap things there in between, so the item and its record may land in a folder that user reaches. The Trash should be refused when it belongs to someone else or is open to others. Whatever was checked must be what is used. Refusals should say why.

Today `ownFolder` makes each Trash folder with `mkdir` at mode 0700 and then accepts it after an `lstat` says it is a real folder owned by us. It never looks at the mode, so a ".Trash-$uid" of ours left open to all passes. `volumeTrash` works on path strings, and `moveIntoTrash` later opens "files" and "info" again by path. Between the check and the open, whoever owns the folder above can rename our Trash away and put a link in its place. The open would follow it. `volumeTop` also climbs path text, calling `stat` on each parent and comparing devices. For a bind mount of the home disk it asks the mount table for the mount point through `mountPointOver`.

I plan to hold the Trash open from the moment it is checked. A small struct keeps the files and info folders as `OpenFolder`s, plus the path used only for messages. The new `ownFolder` opens or creates `name` inside an already open parent with `subfolder(name, true, 0700)`, which should not follow a link. It then runs `fstat` on the opened descriptor, not the name. It requires our uid, and for the Trash folder itself ("closed") a mode of exactly 0700. "files" and "info" only need to be ours, because once the folder above is closed to others nobody else can swap them. `volumeTrash` opens ".Trash" through `passage` and tests the sticky bit with `fstat`, then tries ".Trash/$uid". If that fails it falls back to ".Trash-$uid" opened from the top folder. Each failure fills in a reason, and the caller adds it to the "no Trash can be made" message.

Finding the top also has to start from the open item folder instead of from text. I climb with `parent()` and compare `MountTable::groundOf` of each step with the item's ground. That handles the other-device case and the bind-mount case the same way, so `mountPointOver` and `deviceOf` can go. The root is found when a folder and its parent share device and inode. The climb stops after 4096 levels. The count of levels tells how far to trim `realPath` to get the top's path for the recorded Trash path and the messages. At zero levels the top is the item's folder itself, and what comes back is closed, so the caller passes `item.folder`. Below zero means the way up cannot be passed, and that refuses with its own message. A bind mount on the home disk with no mount id still has to be refused, because it cannot be told from the home Trash's own mount.

`moveIntoTrash` then takes the open folders directly, and its EXDEV message and landed path use the stored path. For the home Trash I open files and info by path as before. That folder is the user's own choice, already prepared by `prepareHomeTrash`. I check info explicitly only in the same-ground branch, since files is needed for the ground anyway. A `trashChosen` hook from the test system calls, run at the start of the move, lets a test swap a link in after the choice.

A test should cover a shared ".Trash/<uid>" owned by another user or open to others. It should be passed over in favour of ".Trash-<uid>". The same states on ".Trash-<uid>" should be refused, with nothing left in its files folder. Another test should use the hook to replace the Trash folder with a link after it is chosen and check that the item and its record stay out of the linked folder. The cases that need another user should skip when no second user is available.